Today a wave file of 8-bit or 16-bit integer samples is handed to the device by its own path only when it begins with exactly the 44-byte plain header. Files with an extensible header, an 18-byte format chunk, or LIST/fact chunks are served through the program's own I/O instead. They should be given as they are wherever the device reads the same samples from them, and only then.

IsPlainWaveFile now requires StaysAsItIs, a dataOffset of kPlainWaveHeaderBytes, and first 44 bytes equal to PlainWaveHeader(wave). That is stricter than needed. A device walking the chunks itself reads the same samples from any file where it cannot go astray. That holds when no odd-sized chunk comes before the data, so there is no padding to skip, and when the data chunk's own size field equals the checked dataSize, so the size is neither left open nor cut to a partial frame. Probably the parser already rounds dataSize to whole frames. The format fields past the tag must also match the plain header, including the byte rate. So I will walk the chunks from byte 12 up to dataOffset. I compare RIFF/WAVE with the plain header and require the RIFF size to cover the data. For each fmt chunk I compare the 14 bytes after the tag with the plain header's. I return true only on reaching a data chunk at dataOffset with the matching size. I leave the tag unchecked, which lets extensible through, and I rely on StaysAsItIs for the integer samples inside.

I will update the header comment and the case comment about MCI. Tests should pin down that a fact chunk before 8-bit data, extensible with a trailing LIST, and an 18-byte format are all accepted. They should also pin down that a partial-frame data size and a changed byte rate are rejected. An extensible PCM file with a leading LIST should be expected to open by path.